Searching a file for many words at once is slow. For each window of the stream and each encoding, every exact word gets its own full search through the folded text. The cost therefore grows with the number of words, even when most of them never occur. Multi-word and "any of these words" scans over large files should cost little more than a single pass per window. The results must stay exactly the same: the same hits, the same positions, the same FindAll behaviour, and matches that straddle window boundaries. Fuzzy, short and case-sensitive words must keep working.

Today `TStreamScanner::Scan` folds each window for each encoding in `Order` and then calls `ScanWord` for every word that encoding holds. `ScanWord` resumes from that word's `NextStart_` slot. For an exact word in a folded window it calls `qvnls::FindInBuf` or `qvnls::FindWordsInBuf` with the raw pattern and length. With N exact words that means N separate scans of the same folded text per window. Each of those calls also redoes the rare-position choice for the pattern on every call, even though the pattern never changes. A window that contains none of the words still pays the full N passes.

I want one pass per folded window that says which words can be present, and then to run `ScanWord` only for those. A word-set filter fits this. Each word is entered under its rarest neighbouring-character pair, hashed to a 16-bit key with a bitmap in front. A single walk over the text tests every pair against the bitmap and checks the candidate words entered under a pair that passes. I build one filter over the 8-bit forms and one over the UTF-16 forms in `BuildWords`, next to the per-word finders. The filter keeps pointers into `Narrow` and `Wide`, so it has to be cleared and refilled whenever `WordForms_` is rebuilt. Doing that in `BuildWords` handles it. I only enter a word's narrow form when it holds `kScanAnsi`. Probably the narrow form is only meaningful for such words, and words left out are simply searched as before. While I am in `BuildWords` I also prepare `Exact8` and `ExactWide` once per word, so `FindInBuf` and `FindWordsInBuf` take a prepared pattern and stop recomputing rare positions on every call.

The filter is not always worth using. Raw windows (`S.Raw[E]`) already take a separate path, so I leave them alone. Fuzzy words, where `Fuzzy == 1` and the word is longer than `kFuzzyMinLength`, are not plain comparisons. Words shorter than two characters are refused by `Add`. None of these can be decided by the filter, so they are marked "unfiltered" per encoding and always counted as present. Only when at least `kMinFilteredWords` exact, filterable words remain for an encoding do I turn filtering on. Below that, one search per word is probably as cheap as the filter pass.

For each window I seed `Present_` from that encoding's unfiltered vector and let `Mark` set the rest. A word left at zero does not occur anywhere in the window. Skipping it must still leave `ScanWord`'s bookkeeping as if it had searched and missed. Otherwise the next window would resume from a stale `NextStart_` and either rescan old text or lose a match across the boundary. `SkipWord` sets the slot to `S.Position - min((L - 1) * C, kScanCarryBytes)`, with C being 2 for UTF-16, so the carried tail is searched again next time. `Mark` covers the whole window, including text before `NextStart_`. A word found only there is marked present and costs one wasted `ScanWord`, and that never causes a miss.

Correctness rests on the filter comparing folded characters, as the folded window holds them. The filter compares exactly and never folds on its own. Ranking lowercase letters as capitals only affects which pair is picked, so case-sensitive words are fine. The `S.HitInWindow` handling for FindAll follows the loop unchanged.

Tests should compare filtered and unfiltered results on the same input. Use more than the threshold of words, with some present and some absent. Place matches that straddle a window boundary. Mix in fuzzy and one-character words. Cover ANSI, OEM and UTF-16 windows, both Find and FindAll. Include a rebuild of the word list between scans to catch dangling filter pointers.